Opening a large show (the benchmark opens 100 000 cues into the window's grid) costs too much memory and processor time. The show keeps its own copy of every cue's host name as last saved, alongside the cue's current name. The open should fit the tighter benchmark targets without changing how changes are tracked.

Right now `Show` keeps `saved_` as a `std::vector<std::string>`. `Replace` clears it, reserves space and pushes a copy of each cue's `HostName`. `Append` pushes one more copy, and `AcceptStoredNames` assigns by index. So a show of a hundred thousand cues holds one saved string per cue on top of the names in `cues_`. Many cues probably share a host name, so most of those strings are probably repeats. I want a small dedicated type in place of the vector, with only the operations `Show` needs: clear, reserve, append and set by index, plus whatever read the change tracking uses. Then the storage can be made compact behind that interface without spreading through `Show`.

The header has to include the new type and change the member's type. Every other use of `saved_` still needs a look: the comparison behind `ChangedCues`, and `TakeFrom`, which probably moves or swaps it, so the type must support that. Edge cases are an empty show, appending after `Replace`, and `AcceptStoredNames` overwriting names that differ from the current ones.

Tests should pin down the following. After each of those paths, the saved names read back exactly. `ChangedCues` and the changed count behave as before. The open benchmark meets 50 MB peak memory and 0.15 s of processor time.